When an animated picture is given on standard input (`picture -`) and the art goes to a terminal, only a still is drawn. The same file named by path plays. Piped input should behave like the file it came from. That means an animation on standard input plays on the terminal, and `--animate` pages, `--width` and `--frame` give the same output as with the file (apart from the page title). The stream must also be read only once, because a pipe cannot be rewound. To test this, the terminal test helper needs to start the program with its standard input taken from a file.

The program side is being reworked so that the input is opened or read once and then asked for either its frames or a still. That removes the `options_.input != "-"` exclusion from `PlaysOnTerminal`. To prove that a piped animation really plays, I need to run the CLI on a pseudo-terminal whose output is the terminal but whose standard input is a file. `RunOnTerminal` cannot do that today. The child's standard input is always the terminal, because that is how the forked child is set up.

My approach is an optional `input` path. In the child, after the environment variables are set and before `argv` is built, I open it with `O_RDONLY` and `dup2` it onto `STDIN_FILENO`, then close the original descriptor. If either the open or the `dup2` fails, the child calls `_exit(126)`. The test then sees a status it cannot mistake for a normal run and does not go on to read from the terminal. An empty string keeps today's behaviour, so every existing caller is unaffected.

While I am in this code I also want the helper to send more than one event. It currently takes a single `SentSignal`. It sets `signalled = sent.signal == 0`, and once `after` milliseconds have passed it either resizes the window (when `columns` is nonzero) or kills the child with the signal. I will make it walk a vector in order. A while loop fires every entry that is already due on each pass, so two entries with the same `after` both go out before the next poll. The poll keeps the 10 ms timeout while anything is still pending and blocks with -1 only once all entries are sent. An entry with neither `columns` nor `signal` set is now consumed and does nothing, instead of being a special case at the start.

I am adding this as a separate function, `RunOnTerminalSignalled`, rather than overloading `RunOnTerminal` on the last parameters. Existing calls pass braced values like `{SIGINT, 1500}`. An overload taking `std::vector<SentSignal>` in the same position could probably make those calls ambiguous or pick the wrong one. So `RunOnTerminal` keeps its defaulted signature, gains the trailing `input`, and forwards `{sent}` as a one-element vector. The default `{}` therefore becomes one empty entry. It is probably due immediately, it sends nothing, and then the poll blocks. That matches the old behaviour, where `signalled` started true when `signal` was 0.

One edge needs care. The old code treated a resize entry as pending only when its `signal` was nonzero. The new code checks `columns` first, regardless of `signal`. Any caller that sends a resize with a zero signal will now actually resize. That seems right, but existing resize tests are worth a glance.

The test should pin down that `picture -` with a three-frame GIF on standard input, shown on an 80x24 truecolor terminal, draws red, then green, then blue in that order. It should also check that the program exits with status 0 when SIGINT arrives after 1500 ms. Separately, piped runs of still and animated GIF, WebP and PNG should match the named-file output for `--animate`, `--width` and `--frame`, with an empty error stream. The only difference allowed is the page title, which becomes "Morvexa".